The JPEG tests can only build well-formed pictures: colour YCbCr 4:2:0 or greyscale. The decoder now refuses some bad input. A header that claims far more blocks than a cut-off file could hold is one case. A CMYK or YCCK (Adobe) picture, which libjpeg will not convert to RGB, is another. Neither can be tested without hand-made byte strings.

The test helpers should be able to produce:
- Adobe CMYK and YCCK pictures;
- files whose frame header claims another size or 12-bit samples;
- files cut off a given number of bytes into the first scan's data;
- plain noise bytes.

Each case can then be written in a line or two.

Today makeJpeg picks one or three components, with JCS_GRAYSCALE or JCS_RGB input and libjpeg's defaults. Nothing else in the helpers touches the bytes after compression. The new decoder rules need inputs that makeJpeg never writes. One rule refuses a file too small for its claimed blocks. Another caps decoder memory, and Adobe colour spaces fail as undecodable. So I either teach the encoder a new colour setup or edit the finished bytes.

For the colour spaces I stay in libjpeg. I add a StoredColours choice to PictureSpec that defaults to ycbcr, so existing specs behave as before. A non-grey picture that is not ycbcr gets four components with JCS_CMYK input. jpeg_set_defaults then picks the stored colour space from that. For ycck I call jpeg_set_colorspace(JCS_YCCK) after the defaults, so the defaults cannot overwrite it. Greyscale wins over the stored choice. The row-filling part of makeJpeg uses the component count, and I still need to check that it writes four samples per pixel when asked.

For doctored headers, editing bytes is far simpler than coaxing the encoder. I need a small marker walker. It starts after SOI, reads the marker byte at pos + 1, and jumps by the big-endian segment length. It stops at the first SOS, because entropy-coded data cannot be walked that way. The same walker takes a predicate, so it can find either the frame header or the scan header. It throws if nothing matches, so a broken helper fails loudly instead of writing out of range.

The frame predicate has to skip the three markers in the C0–CF range that are not SOFn: C4 (Huffman tables), C8 (reserved for extensions) and CC (arithmetic conditioning). Inside the frame segment the precision sits at offset 4, the height at 5 and the width at 7. claimingSize writes those two 16-bit words with a writeWord that mirrors readWord. It only writes the low 16 bits, which is fine for sizes up to 65535. claimingTwelveBits turns the marker into C1 and sets the precision to 12. headersAndData finds the scan header, skips its length, and keeps the given number of data bytes. randomBytes reuses the test's Noise generator with a seed, so noise input repeats from run to run. claimingSize and claimingTwelveBits take the JPEG by value, so callers can chain them.

A test should pin the block threshold from both sides. Colour 4:2:0 at 4720×4720 has 522,150 blocks, and at 4736×4736 it has 525,696, either side of 2^19. Each picture is cut to its headers plus 16 data bytes. The first must still decode to a 50-pixel-wide result. The second must fail with fileTooSmallMessage for 4736×4736 and the file's exact size. Other tests can then check the following:
- CMYK and YCCK pictures are reported as JPEG errors.
- The 12-bit claim gives a JPEG error.
- Noise bytes are refused.
- A failure leaves the destination untouched.